The video zone card gives no warning when its source-select join or one of its digital joins is also used by another command in the same join space. Duplicate joins stay unnoticed until the system misbehaves. These fields should be flagged the same way other device cards now flag conflicts.

Right now VideoZonesPanel::syncCard sets the title and name, fills sourceSelect from the ushort group, and fills each digital input from its member. It knows nothing about joins used elsewhere. The base DeviceListPanel now works out a JoinConflicts for each record and passes it into syncCard. It also keeps the conflicts in the drawn cache, so a card gets drawn again when only its conflicts change. The pure virtual signature changes with it, so this override has to take the new parameter or it won't compile. The header declaration needs the same update.

I'll do what StandardDevicePanel does. After each setValue I call setConflict on the input, with conflicts.textFor(group, member): key::ushort and key::sourceSelect for source select, key::digital and the member for each digital input. I call it on every sync, not only when there is a conflict. That way an empty text clears an old warning once the other use goes away. For now, source sub-records keep their current handling. A test should check three things: a duplicate digital join puts the conflict text on the matching input, sourceSelect is flagged on its own, and the warning clears once the duplicate is removed.